A store file that ends short, or carries bytes past its end that are no whole blocks, can still be opened and written to, so new blocks may land on a torn tail. The file should record where it ended at its last commit. A damaged tail should refuse writes but keep every whole record readable.

Today the store's 512-byte header is all zeros after the per-key words, which start at 44 and run 12 bytes each for four keys, and the header-format test pins that down through byte 511. Nothing in the header says how long the file was when it was last committed. A truncated file, or one with garbage appended, is therefore indistinguishable from a sound one at open time, and the allocator may extend a torn end. I plan to put a commit stamp near the end of the header: the tag "TXCS" at 480, then the big-endian file length at 484, with 504 through 511 still zero. Files from an older version carry no stamp, and an older version appends whole blocks between commits. So a missing stamp, or growth by whole free blocks, has to stay acceptable.

The format test should zero-check bytes from 44 + 12*4 up to 480, then check the tag, the stamped length against the real size, and the final eight zero bytes. The damage tests pin down the rest. Insert and Store_WriteUserBlock on a damaged tail return kStoreTailDamaged and leave the file byte for byte unchanged. Whole records still read. A sound file with no stamp, or one with an appended free block, writes and verifies. The stamp only means something if it matches the real end. A block allocated at the end and freed before its first flush must therefore still count toward the end of the file.